Several source files each carry their own private helper for stripping leading and trailing blanks from fixed-width text fields such as user names, peer addresses, host addresses and access-restriction entries. The copies are nearly identical but not all alike, and one uses a different name. Name comparisons like duplicate-name checks and takeover decisions should rest on one shared trimming rule, so that every part of the program treats padded names the same way.

In this file an anonymous-namespace Trim finds the first non-space, returns an empty string when there is none, and otherwise takes the substring up to the last non-space. SlotName uses it. OnDisconnected also uses it, both for the "Host: " address it builds and when it compares Players[g].Name with UserName before calling TakeOver. The host logon code and the restriction form have the same helper, and the client connection file has a Trimmed that goes through TrimRight. Trim versus Trimmed compares names that come from the same padded fields, so any drift between the copies would make one side see a name the other side does not. I'm dropping every local copy and calling one TrimBlanks. The restriction form pulls it in from rules/fixed_text.h. Here I probably need the same include unless something already included brings it. I'd rather have a single shared function than keep the copies and try to keep them in step.

The behaviour I must keep is that only the space character is stripped. An all-blank or empty field gives an empty string, and inner blanks stay. Tabs should not be stripped, since the old Trim used find_first_not_of(' '). It's worth checking whether TrimRight trims only spaces too, because that settles whether Trimmed in the client connection file ever behaved differently. A test should cover an empty string, an all-space string, leading and trailing padding, and an inner blank. It should also cover a name padded to field width matching the same name unpadded.